Whenever the job loads a file or its line lists are replaced, every entry in the source and in the translation is listed twice. The progress tally lists them once and the whole-file translation check lists them again. On large language files this doubles the work at load time. Each entry listing should be built once and shared by both consumers, and the counts and findings must come out the same as today.

Right now the TranslationChecker constructor calls listEntries on the source lines, and also on the translated lines unless it is checking the source alone. ProgressTally::recount does the same for its own copy. TranslationJob calls both, a few statements apart, on the same lists. I'll give the checker a second constructor that takes listings made beforehand, with `listed.working` holding the translated file's entries, and the existing constructor will delegate to it. The delegating constructor builds the listings itself. When `translated.lines` is null it leaves the working listing empty, because in alone mode translatedEntries_ copies sourceEntries_ and never reads the passed working list. That way callers that construct the checker directly keep working unchanged.

The sorted-by-line lookup in translatedEntryOn moves into a shared entryOnLine helper, because the progress tally now needs the same search. The job has to list both files once, pass the result into the tally, then hand it to checkWholeFile. That means startJob calls listsReplaced only after its other setup, not checkWholeFile separately. Tests should pin down two things. First, a checker built from passed listings gives the same findings as one that lists for itself. Second, alone mode still compares the source against itself when it is given a non-empty working listing.